Error and log messages are built by chaining QString::arg calls. When an earlier part contains a percent marker such as "%1", for example a file name like "100%1 sure.ics" or a component named "X%1", a later argument replaces it and the message comes out garbled. Every part should appear exactly as written.

In EventService::logFailedSave the first error line is formatted as QStringLiteral("Error = %1 (code %2)").arg(error.localizedDescription).arg(error.code). The first arg fills %1 with the store's localized description. The second arg then replaces the lowest-numbered marker left in the result. If the description itself contains "%1", the code goes there instead of after "code". The same chained pattern appears in the iCalendar error message, the vCard refuse path, the birthday event identifier, the SqliteError description, the component-nesting failure and the occurrence-limit warning, so I am fixing them all together.

The fix is to pass every part in one multi-argument arg call, converting numbers with QString::number. Multi-arg substitutes only the markers in the original template. That is easier to check than escaping percent signs in the inputs. The event and calendars log lines use a single arg, so they can stay as they are. Tests should cover a file name containing "%1", a BEGIN:X%1 component and a vCard file name with "%1", and check that each message keeps the text literally.